When a fanotify event's file handle is resolved back to a folder path, a folder removed at the wrong moment can still come back as a valid path. The link text may then carry a " (deleted)" suffix and be reported as a real location. A folder that is gone should resolve to nothing, so stale or garbled paths never reach consumers.

Today the resolver opens the handle with open_by_handle_at and checks fstat for st_nlink > 0 first. Only then does it readlink /proc/self/fd/N and accept the text if it fits the buffer and starts with '/'. The trouble is the ordering. If the folder is removed after the fstat but before the readlink, the link count check has already passed. readlink then returns a path with " (deleted)" appended, and we hand that out as if it were live.

I'll swap the order: read the link first, then fstat and require st_nlink > 0. With that order, a removal before the readlink shows up as zero links at the fstat. If the removal lands after the readlink, the text we read was taken while the folder still existed. The length and leading '/' checks stay as they are, and the fd is still closed on every path. I considered matching the " (deleted)" suffix instead, but a real folder name could legitimately end that way, so counting links is the sounder test. A test should remove a watched folder and then resolve its handle, expecting false and no suffixed path. That covers the removed-before case; the narrow in-between window is hard to hit on purpose.